After a solve, deleting every case at once is not covered by the form-session tests. In that state no case remains but the results stay valid. The plot menu should then offer only the popup. The basis grid should collapse to a single column and the warnings field should stay empty. This needs a regression test so the behaviour does not break unnoticed.

The existing form-session tests check how the plot menu follows the results method and the chart form. None of them covers the edge where a solved model loses all of its cases. The interesting state is n_cases at 0 while results_valid is still 1. Code that builds the plot menu, the basis grid or the warnings text might assume at least one case exists. It could then index past the end, leave stale columns, or report a warning. I want to pin the expected behaviour: right after cmd_solve the menu is plot_state{true, true, false, false, false}. After deleting, it drops to {true, false, false, false, false}, with only the popup still enabled.

I drive the delete dialog through h.answer. I check that dialog_delete_cases is the one opened, tick the check box at row 1, column 1 of grid_case_checks, and return OK. Then I run cmd_delete_case. I assert five things: the case count, that results are still valid, the plot state, that grid_basis has exactly 1 column, and that field_warnings is an empty string. The point of asserting validity is to make clear the results are not being invalidated, so the menu change comes from the missing cases and not from a reset.